The platform layer can only read a file whole, into one string, so code that handles large files must hold all of them in memory. It also has no plain "write this content to this path, replacing what is there" operation; the only write on offer creates a new file. We need a way to read a file in pieces, in order, and a write that creates or overwrites a file. A failed write should not leave a half-written file behind. Tests must also be able to simulate a disk or share failing partway through a read.

Today the POSIX `readFile` opens the path with `openRetrying(path, O_RDONLY)` and loops on `::read` into a 64 KiB stack buffer. It retries on EINTR, appends each chunk to `*content`, stops when a read returns zero, and on any other error clears the content and returns `posixError`. That loop is the only reading path, and it always builds the whole file in memory. On the writing side there is `writeNewFile`, but nothing that truncates and replaces an existing file.

I plan to add a small `ReadableFile` interface to the platform header, with one method, `read(buffer, size, got)`. It returns fewer bytes than asked only at end of file, and on failure `*got` holds what was read before the error. `openForReading` returns one of these. The POSIX version, `PosixReadableFile`, owns the descriptor through `FileDescriptor` and keeps the path for error messages. It keeps filling the caller's buffer until it is full or a read returns zero, retrying on EINTR. I then rebuild `readFile` on top of it rather than keeping two loops. It reads whole buffers while `got == sizeof buffer`, appends `got` bytes each time, and still clears the content and passes the error through on failure. A file whose size is an exact multiple of the buffer costs one extra read that returns zero and ends the loop. An empty file gives a single zero-length read. Routing `readFile` through `openForReading` does not mean a fault injected on opening applies to both, since `TestPlatform` forwards `readFile` straight to the real platform's `readFile`.

For `writeFile` I open with O_WRONLY, O_CREAT and O_TRUNC at mode 0644, write everything with `writeAll`, and treat a nonzero result from `fd.release()` as a close failure, which probably surfaces delayed write errors. On failure I `lstat` the path and unlink it only if it is a regular file, so nothing else at that path is removed. Truncation has already destroyed the old contents by then, so leaving a partial file would only mislead. Going through a temporary name and `renameNoReplace` would keep the old file intact. But that rename refuses an existing target, so it does not fit an overwrite, and I keep the direct approach.

Other changes have to go with this. The Windows platform needs the same three pieces; its reader has to split large requests into chunks, since `ReadFile` takes a DWORD length. `Status` moves into its own header so the interface can use it independently. `TestPlatform` forwards both new operations and gains `failReadsAfter`, which wraps the opened file so reads fail once a given byte count is reached. Its wrapper depends on my reader meeting the short-read-only-at-end contract exactly.

Tests should cover a few cases:
- `readFile` on an empty file, on a file of exactly one buffer, and on a file spanning several buffers.
- A read made to fail partway through returns an error naming the path and leaves the content empty.
- `writeFile` over a longer existing file leaves only the new bytes.
- After an injected or real write failure, nothing remains at the path.